The render tool reports peak and RMS for each bus, but it does not say how many samples a fixed-point output file cannot hold, meaning samples at or beyond full scale. Users need that count to know whether a written WAV/AIFF is clipped and by how much.

Right now `Levels::add` folds each sample into a running peak, a sum of squares and a count. From that you can see that the peak reached 1.0, but not whether one sample hit it or thousands did. A peak of exactly 1.0 is also ambiguous. I want a counter of samples a fixed-point format cannot represent. Integer PCM reaches -1.0 exactly but stops just short of +1.0, so the test has to be asymmetric: `sample >= 1.0 || sample < -1.0`. Comparing the absolute value against 1.0 would get one side wrong.

I'm adding it to `Levels` as a plain `std::int64_t` next to `peak_`, with a `clipped()` getter, so it is counted in the same pass as peak and RMS. Deriving it afterwards from the peak is not possible. The summary printer probably needs to show the count, likely only for fixed-point containers, and that still needs a look. A test should feed exactly 1.0, exactly -1.0, values just inside the range and values beyond it, and pin the count.